Two things in the expenses window work badly today. First, after the user saves new expenses into a list they never queried, the list stays closed and they cannot see what they just saved. Second, exporting to Excel finishes with no message, so the user does not know where the file went. What I want: after a save, the list opens straight away on the last saved expense. After an export, one information message gives the file's path.

Right now twoNewThenSaveKeepsBoth states outright that the results list is never opened by saving: results() stays closed unless the user queries. After saving "Birinci" and "İkinci", the window should instead open results(), position it on the last saved row ("İkinci"), and keep the grid's current source row in step with the dataset's current row. The grid sync matters because opening the query and then moving the record can leave the view's selection elsewhere. The test should pin all three: open, ACIKLAMA of the current record, and currentSourceRow equal to currentRow.

For export, the shared Excel_Aktar path now tells the user where the file was written. The export tests elsewhere expect exactly one information message, "Excel dosyası kaydedildi: " followed by the native-separator path of the file actually written, not the name as typed. So exportWritesTheList should stop expecting silence and compare texts() against that single string. The filename given is "giderler", so the message must name "giderler.xls" after the extension is added.